In a relay cluster, what a game's web page shows about a live match (map, mode, score line, scoreboard, events) is known only on the node the Filmer connected to. Every other node lists the game but with an empty summary and no facts, unless it happens to consume the demo for a Viewer of its own. Visitors see a different page depending on which node they reach. Every node should show the same live facts for every shared game, kept current as the match goes on and costing far less than carrying the demo itself.

Right now each node builds a game's facts from the demo blocks it reads itself. A node that carries no Viewer of a remote game never starts a consumer for it, so its facts store has nothing for that id. The JSON the web page serves for such a game has empty map, mode and score, and no facts object. The cluster already sends a heartbeat with game rows from `ClusterNode::beat()`. That is a natural point to also push each local shared game's facts to the peers.

I don't want to stream demo blocks to every node only so it can parse them. The owning node has already done that work, so it should send its result as compact JSON in a new `GameFacts` cluster message. It sends again only when the facts' revision differs from the one last sent, so a quiet game costs nothing per beat. This means the conversion to JSON, `factsJson` and what it depends on such as `plainName`, `scoreLine` and `addFactsSummary`, has to move out of the web code into a header the cluster node can use. It also needs an inverse, `factsFromJson`, for the receiving side, which stores the result as remote facts. The codec needs a size bound for this record, and a record one byte past it must be refused with its own message. The codec test gets a round-trip row and a "facts too long" row.

There are edge cases on receipt. Facts for a game the receiver doesn't know, or that arrive from a node other than the one that announced the game, are dropped. A record that doesn't parse as a JSON object is rejected as malformed rather than stored. On the sending side, a record over the bound is skipped without updating the revision. I don't expect that to happen.

The cluster test currently starts every relay with `--http off`, so nothing can check a page. I will start each node with HTTP on its own address at port 0 and read the chosen port from a "web http=" line in the log. The startup wait must keep going until both the listening line and the web line have appeared, or the process has died. Otherwise the web port is read as zero on a slow start. Each node then keeps a `webPort`.

For reading pages, a small helper sends a plain HTTP/1.0 GET and reads until the server closes. It parses the body after the header break and returns an empty object on any failure, so a polling compare simply retries.

The new test has the Filmer on A open a Quake 3 game and pick out its id as the one that isn't the shared fixture game. It sends a demo restart, then the recorded Q3 demo in 4000-byte packets. It polls C's `/api/games/<id>` until `facts.events` has six entries. C has no Viewer of this game, so those facts can only have come over the cluster. The test then checks the map is `oa_dm1`, that the scoreboard has four rows, and that C's facts equal A's exactly. The exact equality is what catches any loss in the JSON round trip. Finally it checks that B's row summary also names the map.